The UTF-8 string-construction benchmarks work, but their registration is heavier than it needs to be. Every way of building a juce::String gets a hand-built name, a separate text-building helper and a nested loop over seeds and sizes. Each way's lambda also repeats the full std::string parameter type. I want this trimmed so that adding a new way is one short line. The input sizes should be ordinary benchmark arguments. Runs must still cover the same ways, seeds and sizes, with each input cut at a character boundary, and the benchmark names should read as they do now.

At present textOf repeats a seed until the text is at least size + 4 bytes long. It then steps back from position size past any UTF-8 continuation bytes and returns the prefix. registerWay loops over the seeds table, which is an anonymous struct of name and seed, and over the sizes array of 16, 64 and 1024. For each pair it builds a name of the form "utf8/way/seed/size" and registers a capturing lambda that holds the prepared text and runs the timed loop. Every way then passes a lambda spelled out with const std::string&, and "append" carries its own copy of the prefix in a capture.

Most of this duplicates what Google Benchmark already does. I plan to register one benchmark per way and seed, named "utf8/way/kind". ArgsProduct({{16, 64, 1024}}) supplies the sizes, and the library appends the argument to the name, so the names should probably come out as "utf8/pointer/ascii/16" again. That keeps existing comparisons meaningful. RegisterBenchmark accepts extra arguments and forwards them to the function, so a function template timeWay<Make> can take the state, the seed text and the maker directly, and no lambda needs to capture anything. I still need to confirm that the Google Benchmark version the project builds against has that variadic overload. I prefer this to keeping a size loop and a textOf helper, because the size then lives in state.range(0), where the library expects it.

The text building moves into timeWay, ahead of the timed loop. It takes the seed by value and appends a copy of the original while text.size() <= size, so the string is strictly longer than size and text[size] is always a valid index. The old size + 4 margin is not needed for that. It then backs size off while the byte at that position is a continuation byte, which is exactly what the 0xc0/0x80 mask tests, and resizes to that length. This puts the cut at a character's start, the same rule as before. For the ascii seed the size never moves. For the latin and CJK/emoji seeds it can drop by up to three bytes. The setup runs once each time the benchmark function is invoked, outside the `for (auto _ : state)` loop, so it does not distort timings.

The seeds table becomes an array of std::pair<const char*, std::string>, iterated with a structured binding as [kind, seed]. The makers become generic lambdas taking auto&. timeWay passes a non-const std::string lvalue, so t deduces to std::string&, and each body only calls c_str(), data() or size() or passes t straight to juce::String, which works on that. The using declaration for CharPointer_UTF8 moves to namespace scope so the lambdas can still use it.

For "append", a namespace-scope const juce::String prefix replaces the per-lambda capture, and the body becomes prefix + t.c_str(). This still measures a copy of the prefix followed by appending the converted UTF-8 text, which is what the old += form measured. The prefix has to be defined before `registered` in the same translation unit, so it is initialised before the registration lambda runs. The timed loop still wraps each result in benchmark::DoNotOptimize, now directly on make(text).

To check the change, I would list the benchmarks and compare the names with the old set: seven ways, three seeds and three sizes. I would also assert, perhaps in a quick debug run, that each prepared text is no longer than its argument and does not end partway through a multi-byte character.